Status bar parts are addressed by bare numbers throughout: 0, 1 and 2 for the caption, the message and the market-reach part. A reader has to remember which is which, and a slip that picks the wrong part shows nothing wrong at compile time. Every caller and test should name the part it means. In the code maintenance window, the misplaced include at the top of the file should also go back into its group.

The code maintenance window saves the status bar's message part when discovery starts. The DiscoveryUnderWay constructor reads 状态条1->PartText(1) and keeps it. The destructor restores that text only if part 1 still reads texts::kDiscoveryRunning, so a message that arrived in the meantime is left alone. The 1 is a magic number that is repeated in several places: the not-found clearing helper, the buyer notification and order tests, the access tests, and the main-window state dump, which also uses 0 and 2. A market-reach test already had its own kMarketReachPart. I'm giving all three parts names under platform: kCaptionPart, kMessagePart and kMarketReachPart. Then every caller and test speaks the same vocabulary, and the local constant can go. I'm not adding a per-part accessor to StatusBar, because that would widen the interface every fake has to implement.

Behaviour stays the same. The guard against a null 状态条1 and the check that the message is still kDiscoveryRunning before restoring are kept. The fake bar in the buyer-notification tests gets a clearer name, MessagePartOnlyStatusBar. The existing discovery test already pins down the behaviour: "正在查询…" shows during the lookup, and "之前的消息" comes back afterwards. The status_dictionary include moves out of the first line, where it sat ahead of the window's own header, into the common group.